In the backups dialog, button captions in some languages are longer than the buttons can show, so the text gets clipped or squeezed. After the language changes, every button should be wide enough to show its whole caption. The dialog should also open wider by default so the larger buttons still fit.

Right now `applyLanguage` stores the index and calls `applyCaptions` with `backupsWindowCaptions()`. Nothing resizes the buttons afterwards. Whatever width the layout first gave them stays, so a longer caption in another language gets cut off. The dialog also starts at 760 by 420, which is probably too narrow once the buttons grow.

I'll do the sizing inside `applyLanguage`, right after the captions are set. That way it runs again on every language switch and always measures the text actually on screen. I'll loop over `findChildren<QPushButton*>()` rather than name each button, so any button added later is covered too. Each button gets a minimum width of its text's `horizontalAdvance` plus three times the style's `PM_ButtonMargin`, which follows the current style instead of a fixed pixel pad. Then `updateGeometry()` makes the layout pick up the new minimum. This needs `QStyle` included. I'll raise the starting width to 820.

A test should switch languages and check that each button's `minimumWidth` is at least the width of its caption. Setting a shorter caption must also lower the minimum.